Two of the benchmark sources each carry their own copy of the file-location and flush helpers. These are the ZRK_BENCH_DIR lookup with a fallback to the temporary folder, path building, and an fdatasync-based flush. The copies can drift apart. One shared definition is wanted so every benchmark places and flushes its files the same way.

Right now this benchmark defines folder(), path() and flush() in its anonymous namespace. folder() reads ZRK_BENCH_DIR and uses it when it is set and non-empty, and otherwise falls back to std::filesystem::temp_directory_path(). path() joins a name onto that folder. flush() opens the file read-only, calls fdatasync, and closes it, doing nothing if the open fails. The other benchmark has byte-for-byte the same code. I want one header, bench/bench_files.h, with a benchfiles namespace that owns these. Each benchmark then pulls in flush and path with using-declarations, so its call sites stay unchanged.

folder() is only called from path(), so I don't re-export it. The header must keep the same behaviour exactly: an empty env var still means the temp folder, and a failed open is still silently skipped. Once the local copies are gone, the includes for getenv, open and fdatasync may no longer be needed here, so those need a look. I also need to check that the build makes the bench/ include path reachable. A quick test should check that path() honours ZRK_BENCH_DIR and falls back when it is unset or empty.